Colouring a single plane over a region of runs and colouring a sum of Zernike terms over the same region are written twice. Each has its own loop over rows and runs, with its own background fill. On top of that, ColourScale has a separate single-value colour overload that only wraps the multi-term one with a coefficient of one. The two paths can drift apart, and the single-plane path no longer needs its own code at all. I want one way of colouring a region. The single-plane picture should become a sum of one term, with unchanged output, and the redundant overload should go away.

Right now colourPicture, in the overload that takes a plane and a RegionRuns, builds a ColourScale and a QImage of plane.cols by plane.rows. It then walks each row's runs from region.rowStart, fills the gaps with scale.background through fillPixels, and calls ColourScale::colour(values, begin, end, out). That single-value colour is only a thin wrapper. It passes &v and a local float of one to the multi-term colour with a term count of 1. Further down, inside an anonymous namespace, colourSum does the same row-and-run walk, background fill and trailing fill. The difference is that it gathers one row pointer per Term<float> and calls the multi-term colour directly. The only real difference between the two loops is how many terms there are.

The cause is plain duplication. colourSum and the Term template sit after ZernikePictures::build, so colourPicture cannot reach them, and it kept its own copy. I would rather not keep two run-walking loops in step. Any later fix to the background fill or the stride arithmetic would otherwise have to be made twice.

My plan is to move the Term template and colourSum into an anonymous namespace just after fillPixels, ahead of both colourPicture overloads. The single-plane colourPicture then becomes one call: colourSum({{1.0f, &plane}}, region, ColourScale(lo, hi, clipLo, clipHi, table)). With that call in place, ColourScale::colour(const float*, int, int, QRgb*) has no callers here. I will delete it and its declaration in the header, and fold its comment into the multi-term one. The later anonymous namespace still holds the helper that multiplies terms by their coefficients and termsOf, which produces Term<float> and Term<double> lists. Those now pick up the earlier Term definition, because both blocks are the same unnamed namespace within one file.

The other path would be to leave the single-value overload and have colourSum call it when there is exactly one term. That keeps the special case alive and saves nothing. The single-value overload already forwarded to the general code with a coefficient of one, so the colours stay the same: v times one is v. The row-walking arithmetic stays the same too. There is one small difference. colourSum sizes the image from region.cols and region.rows, not from the plane. The existing CV_Assert checks that they match, so that is harmless. I also need to search the rest of the project for callers of the removed overload, because the header declaration disappears for every file, not just this one.

For edge cases, a region row with no runs should still be filled completely with background. Runs that start at zero or end at cols should leave no gap and no overrun. The one-element vector of terms and coefficients must stay alive through the call, and it does, because the temporary lasts for the whole expression and ColourScale is passed by const reference. NaN or clipped values follow whatever the multi-term colour does, and so did the old wrapper, so nothing changes there.

A test should compare the single-plane colourPicture, pixel by pixel, with colourSum or the Zernike path given a single term of coefficient one. It should cover a region that has empty rows, runs touching both edges, and values below clipLo and above clipHi. It should also check that the image size matches the region and that the background fills everything outside the runs. If reference images from the earlier behaviour exist, they should match exactly.